Log rotation on a trace device is fragile. If the next log file cannot be created, for example because a folder already sits at that name, the running capture should keep writing to its current file, and change_logfile should answer with the error number and its text. A set_format sent during a capture should not change the extension of files that capture rotates into. A label containing "/" or too long for a file name should be refused with "Invalid device name!", and such a saved label should not replace the current one on load.

The device keeps its log in one `std::ofstream log_stream` behind `log_mutex`, with `log_name` and `log_creation_time` behind `state_mutex`. A rotation therefore probably closes before it opens, and a failed open on an ofstream carries no error number. New names take their extension from the current format, so a set_format during a capture leaks into the next file. Labels go into file names unchecked.

I will swap the stream for a `LogWriter` member `log` that holds its own failure reason, and split naming from opening. `NextLogName` builds the name and the day's folder and returns 0 or that folder's errno. `SetLogName` publishes it. `OpenNewLog` names and opens under `log_mutex`, keeping the lock order log_mutex before state_mutex. `RotateTextLog` opens the new file first and leaves the current one only after success, so a failure keeps both the name and the open file. For the format I keep a `capture_format` that is set in `StartByFormat` when nothing is tracing. A `starting` flag, cleared by a scope guard even on an exception, lets the first name of a capture that is still starting use that format rather than the current one. `LabelFits` rejects "/", CR, LF or NUL, and labels that would push "<type>_<label>_<14 digits>.<format>" past the name limit.

Tests should block every name a rotation could pick over the next seconds with folders. Change_logfile should then return EISDIR with "Is a directory", and the file name and content should carry on. After the folders go, a rotation should succeed. Set_format both ways mid-capture should leave rotated files with the running extension. Bad labels should be refused.